The fuzz harness that checks prepared fax pages decodes the MH coding with its own private decoder, which keeps rows as one byte per pel and reports a single error string. So fuzzing never exercises the decoder the modem code really uses, and two decoders must be kept in step. The harness should check accepted pages against the project's shared MH page decoder, in the row layout and error reporting that decoder uses.

Today the harness includes MhDecode.h and calls DecodeMh, which gives an MhPage whose rows are 1728 bytes with one byte per pel. ExpectedRow builds the same shape: it reads each source bit for x below 864 and below the width, treats a 0 bit as black, and sets both pels[2x] and pels[2x+1], so every source pixel is doubled across. Any non-empty page.error fails the run. I want to switch to vmodem::DecodeMhPage from MhDecoder.h, whose SFaxPage rows are probably packed bits: vmodem::kFaxRowBytes bytes per row, leftmost pel first, 1 for black. I could unpack the decoder's rows back to one byte per pel, but then a bit-order mistake in the decoder could hide behind my own unpacking. Building the expected row directly in the packed layout is simpler and checks the real output byte for byte. Each black source pixel still becomes two black pels, so in pels[x/4] I set the pair mask 0xC0 shifted right by 2*(x%4). The same bounds on x stay, so pels past a narrow width stay white and wider rows are cut.

The new decoder gives a list of bad lines, not a string. I fail on the first entry and report its line number and reason. The row-count check against the header height should work as before, since both page types expose rows. The fuzzer's build target probably still names the old decoder source and needs a look. The harness should pin three things for every accepted page: no bad lines, exactly height rows (none when width or height is not positive), and each row equal to the packed expected row.